CSV import profiles live only on the computer where they were saved. An account's column mapping and header shape have to be set up again on every other machine, and the profiles never reach household members who share that account. Profiles should sync the way transactions, categories and reconciliations already do. That means they are pulled in change order, counted in the integrity totals, settled when they conflict, and shared together with their account. A server that does not yet know about profiles must not block the rest of a sync.

Pull paging in this test already covers transactions and categories. The server walks the change log, returns each record once in the order of its last change, and attaches integrity counts of live records to the last page only. The entity table that drives both the server and the client lists five types, and import profiles are not one of them. Because of that, a pushed profile has no collection to come back in and nothing to be counted under. Adding a sixth entry for csv_profile, with collection csv_profiles and counter csv_profile_count, is the natural route. The pull, count and dispatch code all iterate that table, so this is better than special-casing profiles anywhere. The client also needs a payload and a parser for profiles. The mapping goes over the wire as a JSON object, not as the stored string.

In pullPagesInChangeOrder I push one profile p1 in the same batch as c3, before it. Then c3 is changed again in a later push, which moves it after t03 and c1. Record order within a page follows collection order in the response, and csv_profiles is read last, so p1 should show up after c3 in the tail. The totals go to 28 and stay unique. On the last page csv_profile_count must be 1.

Other things still need a look. Household sharing should carry a profile along with its account. A member's profile written into an account she has no access to must stay hers. Conflicts on a rename need to be settled through useTheirs. A server that rejects the type should leave the profile pending, without counting it as refused.